Printing a picture that has its own alpha means handing the printer a converted, decoded image. Callers that already hold a picture's indexed or 24-bit rows, plus a separate alpha, should be able to print them straight as a masked image. They should not have to build an image first, and the picture should not be coded again on every page.

Today FlateCodedPixels takes only a TPictureRows and codes the picture with no mask. The only route to a masked picture is the image overload, which takes the alpha from the image itself. The printer canvas is getting DrawPictureRows, which takes picture rows and an optional alpha, and the printer will need to code both together. So this header needs a second FlateCodedPixels overload that takes the alpha as rows. The alpha rows are 1 or 8 bits a pixel and the same size as the picture. Each colour's grey level is its coverage, and an index beyond the colour table counts as clear. The mask rules match the image overload: a StencilMask when every pixel is clear or opaque, a SoftMask otherwise, and no mask when every pixel is opaque.

Keeping the alpha as a separate rows argument, and not merging it into one image, lets the coder read the rows as they stand, with no whole copy. Tests should pin down several cases. An all-opaque alpha gives no mask. An alpha of only 0 and 255, with some pixels 0, gives a stencil mask. Intermediate grey levels give a soft mask. Indexes past the alpha's colours count as clear. The implementation and the printer's RowsKey cache still need checking against these rules.